The FLTK host decides clicks, double clicks and keys inside each of its own widgets, so it can drift from the Windows host. Double clicks on the hot areas are never checked. The file list runs its own double-click logic. A held Enter or a triple click may open a file more than once. A right-button double click may open one too. Keys may reach a list on a hidden panel.

Both hosts should follow one set of input rules, and the FLTK tests should prove it with real X events. A file should open exactly once per intended action.

Today every label is an FLTK widget. The hot areas, the title strip and the close mark are all `LabelControl` boxes with their own `handle`. The panel is a `PictureBoxControl` and the list is a `FileListControl` built on `Fl_Hold_Browser`, which pulls in its own double-click helper. `FormWindow::handle` only looks at a press when `ControlIn` finds no control under the pointer. Decisions about what counts as a click or a double click are spread over those widgets. They are also separate from whatever the Windows host does. The test file mirrors this. It checks every widget's pixels against the hard-coded `kPlaces` table and recovers each design with `DesignOf` casts. It only exercises single clicks on hot areas, and it double-clicks the first list row by hand.

I want the window to take every press, release, motion and key first and hand it to shared rules. Labels become painted areas of their container rather than widgets. Only the panel and its list remain native widgets, and they merely show. The other route the code suggests is to keep the per-widget handlers and patch each one. That would keep two copies of the rules, one per host, and they would keep drifting. So the test can no longer walk widgets. It should derive the hot areas from `form->layout()`: the controls with the custom pointer that sit in no container, taking their centres. It then only checks the widgets that still exist, `FrameList` and `List1`, where the layout puts them, with the panel shown.

The edge cases the tests must pin down are mostly about pairing and repetition:
- A click on a hot area gives exactly one `Click`. A double click gives the click followed by one `DblClick`. Between areas I pump for half a second so that a click does not pair with the one before.
- Under the panel, a click goes to the list's third row, not to the episode button beneath it.
- The shown list has the keyboard at once, so Up then Return yields the window's `KeyDown` lines before one `DblClick`.
- A held Return autorepeats many `KeyDown 13` events but opens only once.
- A triple click on a row opens once, and right or middle double clicks open nothing.
- A lowercase Cyrillic letter finds a capitalised name. I send it in the background because xdotool maps the letter only while it types.
- Once the panel is hidden, its list hears no key and keeps its selection.
- Esc still never ends the program.

The drag test changes too. It now presses left on the background, adds a right press and release, and sees the `FL_ENTER` FLTK sends after a release while the pointer stayed. The moves that follow must still report the held left button.

Several helpers change along with the test:
- The delivery and exit replacement probably move out of the FLTK namespace, so the test calls `host::ReplaceExit` and `host::Deliver`.
- The key hook is renamed to `InstallKeyboard`.
- `list()` becomes the program-facing `host::FileListBox`, and a separate `listWidget()` reaches the browser for `RowAt`, `size` and `value`.
- A small `List` helper fills the scratch folder and sets the path.

The natural-order listing test no longer belongs here once the rule is shared. It probably needs a home in a host-neutral test, which still needs a look. The inline damaged-cursor setup likewise moves into a shared fake. The painted-background check reads the drawn background from a test helper instead of the asset.

The opener test also grows. A folder named like a video must be reported as not found and never opened, just like a missing file. A name with a private-use character must still reach the opener as one argument.